Gamepads do nothing in the SDL window today; only the keyboard drives the game. Players want pad buttons to act as key presses. Keys that map to no virtual code of their own are also silently dropped, and the game should receive every key press.

Right now TakeEvents drains SDL_PollEvent and, for SDL_KEYDOWN, pushes a KeyDown only when VirtualKeyOf returns a nonzero code. Keys without their own mapping therefore never reach the game. Controller events are not handled at all. I want the window to own an optional SdlGamepads pointer, passed through a constructor that defaults to nullptr, so existing construction sites keep compiling. Each polled event goes to the pads first. If HandleEvent consumes it, presumably after appending key-downs to out, I skip the switch. I prefer this over adding controller cases to the switch because it keeps pad mapping in its own class. A null pads_ has to be checked so windows created without pads behave exactly as before.

I will also drop the zero-key filter so every key press is forwarded, even when the code is 0. I still need to check that the consumers of KeyDown tolerate a 0 key. Tests should cover three cases: a key with no mapping still yields a KeyDown carrying its modifiers; an event that the pads consume produces no duplicate from the switch; and a window built without pads handles keyboard and window events unchanged.